The C++ sources don't match the project's formatting style. Some files put their own header first in a separate include block while others sort it in with the rest, and some lines are wrapped narrower than the column limit allows. The code should be reformatted so the formatter's output is stable across files and reformatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In the marker list source, the file's own header `session/marker_list.h` sits alone at the top, followed by a blank line. The formatter configuration we want sorts all includes as one block, so that header goes alphabetically between `platform/byte_order.h` and `tarnell/ref_obj.h`. The other wraps follow from a wider column limit. In `SetTitle`, the single-statement `if` around `memcpy` now fits on one line. The `std::upper_bound` call in `InsertLocked` and the `std::count_if` in `RecountLocked` are re-broken the way the formatter prefers at that width. I am not touching the logic: the lambdas, the `-1` return when a time is taken, and the `cdTrack != 0` count all stay as they are.

The same settings have to be applied across the tree, or the inconsistency just moves somewhere else. That covers the session file saver, the background tasks source, and its Qt test, where `dirent.h` joins the first include block and the expected-log vector is re-aligned. It also covers the marker list test, whose trailing comments get aligned. I should check that moving each file's own header out of first place doesn't hide a header that stops compiling on its own. A quick way to guard that is to build every header standalone. Existing tests should pass unchanged, and that is the main check.